The lane-wise difference with extended-precision fallback recomputes every lane whose direct rounding might differ from the extended result. That includes lanes the caller then clamps to a floor or ceiling, where either rounding clamps to the same value. Those recomputations are wasted, and they inflate the fallback count the benchmarks report. The difference should know the clamp limits and skip the decision outside them. In-range lanes must still match the extended reference exactly.

Today `Difference(a, b, n)` computes each lane directly and flags lanes near a rounding midpoint. Each flagged lane is recomputed in extended precision and counted in `n.fallbacks`. Take (1 + 2^-51) − (2^-53 + 2^-70). It lies just below the midpoint 1 + 3·2^-53, so the direct result rounds down, while the extended difference is exactly that midpoint and rounds to even, which is up. That disagreement is exactly what the fallback exists for. But when the caller clamps the result, a lane whose candidates both lie below the floor or both above the ceiling clamps to the same value whichever candidate wins. Clamping after the call cannot save the work, because the decision has already been paid for. So I am letting `Difference` take the floor and ceiling as extra vectors and skipping the fallback only for lanes clearly outside them. The returned value stays unclamped, and clamping stays the caller's job. Infinite limits should reduce to the current behaviour. Call sites that clamp the result probably need updating to pass their limits, and any other kernel width needs the same treatment.

The test needs to pin several things. First, an assertion that the chosen pair really does differ from direct rounding. Then one lane in range, which must equal `ExtendedDifference(a, b)`. Then the same pair below a floor of 2.0 and above a ceiling of 0.5. Last, a voltage at rest on its lower limit, −1 − 1e-4 against a floor of −1. The count must be exactly one fallback. The out-of-range lanes should only be checked for staying on the correct side of their bound, not for a particular rounding.